The Bench checks window test for "set point needs systolic above diastolic" reads the set-point note as it is displayed. Now that the measurements share tabbed space with the test plan page, that displayed text can be cut short. The test should check the whole note, whatever width the label gets.

Today the test fetches "setPointNote" as a plain QLabel and compares its text() with the expected note. The window says that long texts get a fixed number of lines and an ellipsis beyond them, with the whole text kept in the tooltip. The note is probably one of these fitted labels, so text() gives whatever fits at the current width. Moving the measurements into a tab next to the test plan page changes that width, and the comparison can now fail on a truncated note even when the wording is right.

I'll look the widget up as a FittedLabel and compare fullText() instead. That keeps the assertion about what the note says, separate from how much of it fits on screen. The other option is forcing a window width in the test, which would tie it to layout details. The test needs to include fitted_label.h. It should still pin down the exact note for each row of the test data, and the systolic reference that the engine judges by should stay as it is.